The tests that drive the real program through X keystrokes leave several typed-ahead cases unchecked. There is no check that an "n" and Enter typed quickly at the bank quick-add question or at the duplicate-number question adds nothing and keeps the right number. There is none for two duplicate-number boxes in a row, as cashier and as administrator, and none that a write past the file-size limit leaves the program running. One existing test also types a fixed due date, 25 January 2027, which will not stay in the future. These cases need pinning down so fast typists never lose or misdirect keystrokes.

Today the fixture's `Arrancar` always starts the program as the cashier, with the sqlite DEMO connection string written out in full. It waits for "Movimientos de Fondero" and then lets the tests pick a kind from the tree with `ElegirTipo` and type keys through `programa->Teclas`. The only check is the lines read back by `EsperarLineas`. Nothing checks which voucher number a movement got, whether a table grew, or how the program handles signals. That is enough for the amount and cost-centre cases, but not for the questions whose wrong answer shows up elsewhere. A bank added by mistake or a number renumbered twice would still leave lines that look right.

So I want a few small helpers. `Arrancar` takes the user string as a parameter that defaults to the cashier, so one test can loop over cashier and administrator. `FilaDe` returns the trimmed first value of a query through `gDbPrincipal()`. `Numero` looks up the voucher number by its concept in MV_ASIENTOS. `PuntoDelCampo` finds where a header field sits by building and showing an `FrmFdx` and mapping `Campo(campo)`'s centre, the same way `PuntoDelTipo` already finds a tree node. That lets me click the NUMERO field and type over the proposed number instead of guessing coordinates.

The existing bank-search test hard-codes 25012027 and expects 2027-01-25. Once that date passes, the test would probably start failing or testing something else. Using today plus forty days, formatted once for typing and once for the expected line, keeps it future-dated for good. The new tests reuse that pattern.

The quick-add test types "BANCO NUEVO", then Return, "n", Return, "n", then ctrl+a and a real bank. The point is that the letter answers No at once and the Enter does not click the default Yes. The text stays, the Enter asks again, and the second "n" declines again. It asserts the saved line and that V_TA_BANCOS keeps its count, and it runs twice so state left by the first run is exercised. The duplicate-number test types the demo's latest cash-income number over the proposal. It answers "n", lets the notice take an Enter, then accepts with "s", and expects the movement under the next number, zero-padded to eight digits. The two-boxes test types one below the latest, so two duplicate questions follow in a row, each taken by a typed-ahead Enter. The concept must still arrive whole. It loops nine times per user, advancing the expected number each save. The fixed numbers (5 as the demo's latest, 4 + i) assume each test starts from a fresh demo database, which I should confirm in the fixture.

The SIGXFSZ test asserts through `programa->IgnoraSenal(SIGXFSZ)` that the running program ignores the signal. A write past `ulimit -f` should then come back as the engine's 1105 error naming the database, rather than killing the process. `ProgramaEnX` probably needs that method, likely reading the process's ignored-signal mask, and the program itself must set the disposition at startup. Both still need a look. This file also needs `<QLineEdit>` and `<csignal>` included.

What the tests must pin down is exact. The lines must be saved whole and in order. The bank count must not change. The saved number must be the expected one to the digit. The signal must be ignored. Edge cases are the Enter right after a letter answer, chained message boxes, and both user roles. The unit-level counterpart in the number tests covers accepting two offered numbers when the kind is picked. It also covers focus not passing through the header fields afterwards, which would re-propose the book's number. These X tests check the same path end to end at typing speed.